The main game form creates the map, battle, save-file and menu scenes, but the rest of the engine cannot reach them. The world layer has no way to ask whether a message window is open or whether this is a test play. It also cannot hand an encounter over to the map so a battle starts. The save data cannot ask the map to carry out a teleport. The menu does not know which map to show again after a teleport. These connections need to exist while the form is alive, follow any scene a test swaps in, and be cleared when the form is destroyed.

Right now the form's FormShow builds FScenes as a fixed array of owned scene objects and then calls the OnShown hook. ReplaceScene swaps one slot. FormDestroy releases the audio, resets the scenes and clears a few globals such as LcfgHooks.PoolMessage and HeroScreenPosition. None of these paths tells the rest of the engine where the map, battle or save-file scene lives. The field unit declares the globals LcfFieldScene and LcfBattleScene, documented as null until the form makes them or while a test puts other scenes in their place. Nothing in the form sets them, and the world hooks and the save data's StartTeleport are left unset.

I want one helper, PublishScenes, that derives those globals from the current FScenes slots. I'll call it from FormShow, ReplaceScene and FormDestroy after the reset. The globals can then never point at a freed or replaced scene. The alternative of setting them inline at construction time would go stale as soon as a test calls ReplaceScene. I'm using dynamic_cast instead of static_cast because a test may put some other TLcfScene subclass in a slot. In that case the pointer should become null, which matches the header's comment. The same helper also sets the menu scene's FieldScene, so the menu can show the map again after a teleport. This is guarded by a cast as well, because the menu slot may hold a different type.

The world hooks are lambdas that read globals at call time, not captured pointers. MessageShown checks LcfMessageWindow and its IsVisible, and TestPlay returns TestPlayMode. StartBattle returns early when there is no field scene. It copies every field of the encounter (troop, layout, condition, backdrop, terrain, escape, defeat-ends-game, first strike) into the battle scene, but only if one is published. It then clears StartedFromBlack, because a battle begun from the map should show the map again afterwards, and calls LcfFieldScene->StartBattle. FSaveData->StartTeleport calls RequestTeleport and then ExecuteTeleport on the field scene. That mirrors what the field test fixture wires up by hand, and it also returns early without a field scene.

Teardown order matters. I'll null the three world hooks before resetting the scenes, so nothing calls into a half-destroyed scene. Then I'll call PublishScenes after the reset, so the globals end up null. StartTeleport is owned by FSaveData, which is reset right afterwards, so it doesn't need separate clearing. The file needs the menu and save-file scene headers for the casts. The form's header needs to declare PublishScenes, and that still needs checking.

A test should check that after FormShow the globals point at the form's own scenes. After replacing the Map slot with a non-field scene, LcfFieldScene and the menu's FieldScene should be null. StartBattle should copy the encounter fields and clear StartedFromBlack. After FormDestroy, the hooks and the globals should all be null.